The table window's column header ignores per-column title styling. Every title draws in plain text, even when the column should be bold or aligned a certain way. It also paints its text on top of columns whose header holds a popup control. Titles should draw with their own bold and alignment, and popup headers should be left to the control, so the screen matches what print and export show.

Right now DrawHeader calls DrawTextInRect with column->Title() for every visible column, using whatever text style is current. A column's header can hold a popup (TitleControl()), and that popup draws itself, so painting the title underneath doubles it. The column's own style flags (TitleStyle().flags) are also never applied, and the text drawn is the raw title instead of the resolved display title that takes HtmlLinks() into account. Print and export are moving to ShownTitle(), IsBold() and IsRightAligned(), so the header has to agree with them.

I'll skip drawing when TitleControl() is non-null. Otherwise I'll apply only the bold and alignment bits with SetTextStyleBits, masked by kFaceBold | kAlignMask, and restore the previous bits afterwards so that nothing leaks into the next column or into the sort mark. That is why I need drawing/Fonts.h. The sort mark still draws for popup columns. Tests should check that a bold or right-aligned title renders that way, that a popup column gets no duplicate text, and that the style bits after the loop are the same as before it.